The check for another program's modal dialog can only be swapped through one process-wide override, and tests use it to fake the desktop. Each unasked pop-up should ask an answer it is handed, so tests and callers can give their own without global state leaking between them.

Today showWhenNoOtherModal asks otherProgramModalActive on every first show, on every recheck after kRecheckMs, and in StepBehindOtherModal's periodic look. The only way to change that answer is setOtherModalProbe, which stores a function in a static that otherProgramModalActive consults first. That is global state: one test's fake stays for the whole process unless it is cleared, and production code shares the same hook. I will drop the override. Instead showWhenNoOtherModal takes a std::function<bool()> and carries it along. The recheck lambda captures it, and StepBehindOtherModal stores it as a member and calls it in place of otherProgramModalActive. One edge case: if a watch already exists, restart() keeps the function it was built with.

Callers have to pass the answer. The pop-up forms (TForm_RaketaConfirm, TForm_Info, TForm_Message) take an OtherModalProbe port and wrap its Active() in a lambda. A DesktopOtherModal adapter answers from otherProgramModalActive for real use. Whatever constructs these forms must now supply the probe. That probably means the core or ports factory, which still needs a look. Tests should check three things with a fake probe. A pop-up waits while the probe says true and appears after it turns false. A shown pop-up steps behind when it turns true. Two pop-ups with different probes do not affect each other.